Converting a text to cp1251 turns every character the code page lacks into "?", even when it has an obvious near form. Accented Latin such as "ñ", typographic punctuation, ligatures and full-width forms come out as question marks and are counted as losses in the report. Books read badly for no good reason. Such characters should take their closest cp1251 form, and only characters with no form at all should become "?" and be counted. The result must be the same whether the source is UTF-8 or UTF-16, and the same for the laid-out text path.

Today `Cp1251Sink::Put` looks the code point up in the reverse table. When the entry is negative it calls `Replace`, which writes "?" and records the first replaced character's line and column. The layout sink `Cp1251TextSink::Write` does the same thing separately. So both paths turn anything outside cp1251 straight into a question mark. What is missing is a fallback step between the table lookup and the replacement.

I am going to use a shared helper, `PutCp1251Form`, from a new fallback header. It writes a character's closest form and returns the end, or null when there is none. A private `Missing` on `Cp1251Sink` tries it first and falls back to `Replace`. Putting the logic in one place keeps the two sinks in agreement. The helper takes the start of the output piece along with `dst`, probably so it can look back at what was already written, for example to fold a combining mark onto the preceding letter. That is why `Begin` now stores a mutable `start_` next to `scanned_`. I do this in the sink, after decoding, and not in the decoder, so UTF-8 and UTF-16 share one code path. The layout sink gets the same three-way branch.

A form can be longer than one byte. The output buffer, sized at one byte per code unit plus one, becomes three per code unit plus one, and the comment on `Append` has to say so. I still need to check that the helper never writes more than that. The report comments change to say that only characters with no form are counted. Tests should cover three things. First, "ñ" becomes "n" and the count drops from 4 to 3. Second, random mixed text gives identical bytes through UTF-8 and UTF-16. Third, every "?" in the output is either counted or was a real question mark in the source.